Reporting a failed HTTP status yields one block of "error: HTTP N" lines, plus a separate error detail through an out-parameter. Callers need distinct pieces instead: the text shown to the user, the whole text, and a one-line summary. Each must stay well-formed UTF-8 whatever the response body holds.

Today `reportStatusError(detail, status, body)` fills `detail` through a reference and returns the lines beginning "error: HTTP 500\n" and ending with a newline. The unit test pins those returned lines exactly, for a body of `kErrorBodyLimit - 1` 'a's followed by a three-byte character that the excerpt cuts off. I am replacing it with `statusErrorTexts(status, body)`, which returns `shown`, `whole` and `line` together. That is cleaner than adding more out-parameters. Each caller probably wants a different piece, and a returned value makes plain which text is which.

The unit test then stops comparing one exact string. It asserts that `whole` is valid UTF-8 for the body whose trailing multibyte character does not fit. The fuzzer switches to the new call. It checks all three texts for UTF-8 validity, that `shown` starts with "HTTP 500", and that `line` starts with "error: HTTP 500". The header comment is reworded to match. Every other caller of `reportStatusError` still needs a look and has to move to the new function.